The Debian package ships a udev rules example but no ready-made scripts for forwarding alarms to notification services. Users have to write their own alarm hooks from scratch. We want the package to install example alarm scripts for ntfy, mail and webhook delivery under the documentation examples directory, and we want this checked.

The DebianPackage test UnpackedProgramStartsFromThePackagesLayout unpacks the built package and loops over a fixed list of paths. It asserts that each one exists, printing the failing path on error. Right now that list covers the desktop file, the 48x48 PNG icon, the scalable SVG icon, and the 60-brellis-usb-serial-latency.rules example under usr/share/doc/brellis/examples. The alarm example scripts are going into that same examples directory. The test should grow three entries, brellis-alarm-ntfy, brellis-alarm-mail and brellis-alarm-webhook, so that a packaging regression which drops any of them fails the test.

Extending the existing list is simpler than writing a separate test. It keeps all the layout checks in one place and reuses the per-file failure message. The scripts themselves and the packaging install rules that place them also need adding, and I still need to check how the build copies examples. Each new entry is checked only for existence. Whether the scripts are executable is probably worth a look, but this loop does not check it.